Loading a large source, on the order of a million records, into the cube costs too much memory and time while the field dictionaries are built and sorted. The load hash is still alive when sorting starts, so its memory and the sort's scratch buffers are held together, and peak memory climbs. The big buffers are also filled one 4 KB page fault at a time, which can cost more than the work done on each page. I want lower peak memory and faster loads, with exactly the same dictionary contents and value order as today.

Today the load hash (FHashSlots, FHashKeys, FHashUsed) is cleared only in SetLoading(false). In the cube's FinishField that call comes after Sort and SetIndex, so while ValueOrder and ApplyOrder allocate their buffers the hash is still fully allocated. The fix is to free it as soon as every value is in. I'll move the clearing into a public FreeLoadHash, call it from FinishField before Sort, and keep SetLoading(false) calling it as well. Clearing twice does no harm. The contract is that nothing may go through the hash after that point in the same load, so I'll put a Q_ASSERT in HashFind that the slots are not empty. Otherwise a lookup on an empty table would compute a mask from a size of zero.

The sort holds more memory than it needs. ValueOrder builds a keyed vector of std::pair<quint64, int>, which is 16 bytes per entry. The radix sort then allocates an equal scratch vector, and `rest` stays alive through all of it. I'll replace the pair with a 12-byte packed struct holding Key and Pos, with a static_assert on the size. In the integer-key radix branch I'll release `rest`'s memory before calling radixSortByKey and write the sorted positions straight into AOrder, then return. AOrder already holds the null positions at its front, so they stay first. Previously `rest` was refilled and presumably appended to AOrder after the branch, which gives the same result in that order. For fewer than 64 items, radixSortByKey falls back to std::sort, which used pair's operator<. The new comparator has to reproduce that: key first, then position. The radix passes are stable, so ties keep their input order as before.

For page faults, a shared helper will reserve a vector and then advise huge pages over the 2 MB-aligned inside of its storage. Small buffers are untouched because that aligned range is empty for them. The advice only helps before the pages are first written. So in three places where the code builds a vector with a fill constructor, I split that into reserve through the helper followed by resize. This applies to the grown table in HashGrow, the scratch vector in the radix sort, and the new list in ApplyOrder. The reserves made when HashGrow predicts the final size (FById, FList, FHashKeys) go through the helper too, as do AOrder, `rest` and the keyed vector. The helper returns early when capacity already suffices, so repeated reserves cost nothing. The madvise is only a hint, so a failure is ignored.

An alternative would be a custom allocator for all of these vectors. That would change their types across the project for little gain. A single reserve helper keeps std::vector and touches only the call sites that matter.

Elsewhere, the same helper goes into the source holder's column reserves, and arena blocks grow in size so that large dictionaries can use huge pages. The per-entry id prefix shrinks from eight bytes to four, and tvxUVId has to follow. The byte-key branch of ValueOrder only needs the new struct's field names. Its logic stays the same: radix on the 8-byte prefix, then a full memcmp sort within runs that share a prefix.

Tests should check that dictionaries still equal a naive reference after loading, that the sorted order is strictly increasing, and that nulls come first. They should cover both the under-64 path and the radix path, along with the byte-key path and duplicates that merge. A decimal case with many written forms of the same value is a good stress test for both the merging and the order.